The benchmark helpers that compress and expand an in-memory buffer are clumsy. They first set stream endpoints on the codec, pass an invalid-file placeholder for both files, and read the written count back from the codec afterwards. They should use the codec's plain buffer-to-buffer entry points, so a memory round trip is one self-contained call.

Right now OurCompress sizes the output with CompressedSizeBound. It then calls SetStreamEndpoints to point the codec at the input and output memory and runs CompressStream with InvalidFile for both handles and an xor byte of 0. After that it asks StreamTotalWritten how much came out. OurExpand works the same way through ExpandStream. The file-based streaming calls are being misused as a memory API, and the byte count sits in hidden codec state. The test helpers are moving to CompressBuffer and ExpandBuffer, which take input and output pointers with their sizes and return the written count through an out parameter. I'll use those calls here too.

The xor byte was always 0 here, so dropping it changes nothing. OurExpand still clears the data when expansion reports failure. OurCompress resizes the stream to the returned count. Any other caller of SetStreamEndpoints probably needs the same treatment. A round trip through these helpers should still reproduce the input exactly.